When a UTF-8 to CP1252 conversion fails partway, the partially converted text is discarded without being cleared, so fragments of a password can linger in freed memory. On both failure paths, the partial output should be erased before the function returns.

Utf8ToCp1252 builds its result in a local string, out, one byte at a time. It bails out with std::nullopt in two places. The first is when decoding the input fails, which records a CodecError with code point 0 and the flag set to true. The second is when ByteOf finds no CP1252 byte for the decoded code point. In both cases out simply goes out of scope, and its buffer is released with whatever was already converted still in it. Since callers probably pass passwords through this codec, that leftover is worth clearing. I'll call SecureWipe from store/secure_wipe.h on out right before each early return, and note why at the first one.

Clearing out with clear() or assigning an empty string wouldn't help, because the characters stay in the buffer. That is why a dedicated wipe helper is needed. I'm leaving the successful return alone, since the caller owns that string. The error reporting stays the same: the CodecError is still filled in before the wipe. A test should confirm that both failure paths still return nullopt with the same error fields. Directly checking that the memory was wiped is hard to do portably, so that part is probably better left to the helper's own tests.